Two places make a pending shared state fail without raising: the promise destructor, which fails it with a broken promise, and cancel-before-start, which fails it with a cancellation. Each copies the same try/catch dance. If building the exception runs out of memory, the state must still end up ready. Both should share one dependable path instead of two copies that can drift apart.

Today `AbandonIfPending` builds a `BrokenPromiseException` pointer inside a try. If that throws, it keeps the current exception instead. It then wraps `SetExceptionIfPending` in a second try, whose comment says it only ever refuses a null error. `CancelBeforeStart` repeats the first half of this for `CancelException` and calls `SetExceptionIfPending` directly. I want one noexcept member on `SharedStateBase`, `FailIfPending`, which takes a plain function pointer that makes the exception. The factory runs inside the try, so the exception object is built there and its allocation failure is caught. Both callers pass captureless lambdas, so a function pointer is enough and avoids the possible allocation of a `std::function`. Since neither path yields a null error, I drop the outer try. If `SetExceptionIfPending` did throw, noexcept would terminate, which is acceptable here.

`AbandonIfPending` becomes a thin wrapper, and `CancelBeforeStart` calls the new member. Tests should check three things: a pending state ends up holding the factory's exception, a ready state is left untouched, and a factory that throws leaves the state holding what it threw.